Calibrating a file against itself, or against an exact copy, still runs the whole level search before concluding that the input holds no CX encoding. Its report then quotes a "best decode" error that means nothing in that case. Such pairs should be recognised quickly and reported honestly, giving only the undecoded error. Separately, a `--plot` path that would overwrite one of the inputs is refused only after calibration has finished, and only when a table exists. It should be refused at once, whatever the outcome.

Calibrate is gaining an early exit. When the undecoded input already matches the reference to within a small margin, it returns NotEncoded without searching levels. That leaves result.Table empty and ErrorDb holding no real decode figure. ReportCalibration's NotEncoded case currently always prints "error %.2f dB, best decode %.2f dB", feeding in Result.ErrorDb. For the early exit that second number would be misleading. So I branch on Result.Table.empty(). With no table, the message gives only UndecodedErrorDb. Otherwise the existing wording stays. An empty table is the signal I use because it is exactly what the early exit leaves behind, and I need no extra flag in TCalibResult.

In RunCalibration, the TOutputRefusal check on PlotPath against ReferencePath and InputPath now sits inside the block that only runs when the table is non-empty. With self-comparisons now ending with no table, a plot path that collides with an input would silently pass in exactly the case where someone is most likely to pass the same file twice. Whether the user's arguments are refused would then depend on the calibration result. I move the check to just after the sources load and before Calibrate, guarded only by a non-empty PlotPath. A bad path then fails immediately, before any search time is spent. The plot is still written only when there is a table.

For tests, the unit test's NotEncoded check changes to expect UndecodedErrorDb below 0.05. The old tests compared it with ErrorDb and required ErrorDb to be finite, and neither holds when there is no decode. A program-level test should check that a file against itself fails with the shorter message, containing no "best decode" text. It should also check that a `--plot` naming an input is refused with the cannot-access message. The happy-path plot checks cover the unchanged writing path.